PNG decoding can spend a large amount of memory on text chunks (tEXt, zTXt, iTXt) that the decoder never uses. A chunk can claim up to 2 GiB, more than the file actually holds. Images should decode without paying for such chunks, and a truncated or lying text chunk should end the decode quickly.

readPNG sets user limits of 32767 by 32767 and caps chunk memory with png_set_chunk_malloc_max at 16 MiB, then calls png_read_info. I believe that on reading, libpng treats a text chunk over that cap only as a warning, and only after it has allocated the size the chunk claims, which can be up to 2 GiB. So the cap does not protect us for text chunks, and we never read their contents anyway. Tightening the cap or setting a benign-errors mode would not remove that allocation.

The fix is to mark tEXt, zTXt and iTXt as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info. libpng then skips them without storing them. The chunk names go in a static table of 5-byte names, each ending in a NUL, with a count of 3. If a chunk claims a length beyond the end of the file, skipping it should hit end of input and fail the decode at once instead of allocating first. I still need to check that this call is available in the libpng build we link against, since it needs unknown-chunk handling compiled in. A test should decode a PNG that carries a huge claimed text chunk, expect a fast failure without a large allocation, and confirm that ordinary PNGs with text chunks still decode to the same pixels.